Photo import hangs or misbehaves on some files. Picking a device such as /dev/zero or a named pipe reads without end or blocks forever. Very large files are read whole into memory. Extremely long, narrow photos either balloon when covering a slot or shrink to a line one pixel thick. Such files should be refused with a clear reason, and the other photos in the same import should still go in.

Today readFileBytes opens the path with QFile and calls readAll, with no check on what the path is. A pipe makes the open wait for a writer, and /dev/zero never ends. readJpegHeader already caps each side at kMaxPhotoSide and the pixel count at kMaxPhotoPixels. It does nothing about shape, so a 16000 × 100 photo passes. I will add a limit on aspect ratio, kMaxPhotoAspect set to 20 and compared with integer division of the long side by the short. I will also add a file-size cap, kMaxPhotoFileBytes at 200 MB, and document both in the header next to the existing limits.

The QFileInfo check has to run before opening, because the open itself is what blocks. The size check there is not enough on its own for a file that keeps growing, so I read at most one byte past the limit and refuse if that extra byte arrives. The crop geometry has a related problem: its truncating division can yield a size of zero, so those results need clamping to at least one pixel. The test should cover a fifo, /dev/zero, a sparse file one byte over the limit, and both a wide and a tall narrow photo. It should check that each is named in skipped and that 1900 × 100 still imports.